The 16 ms update step and the exit codes 0 and 64 are written out as separate literals in the render options, the preview, the check tool and the authoring code. They can drift apart. Every tool should take these values from one shared definition, so that the update rhythm and the usage exit codes always agree.

Right now RenderOptions sets step to a bare 16. The render command sets run.step to 16 again on its own. The preview has its own PreviewFrameMs, and the authoring timeline declares UpdateStep as an int. In the render header, ExitOk and ExitUsage are literal 0 and 64. If any one of these changes, the render output stops lining up with the preview grid or the timeline trace without anyone noticing.

I'll move UpdateStep into its own small authoring header, so that render and preview can include it without pulling in the whole timeline. The render header will get ExitOk and ExitUsage from the shared CLI header and keep its local names, so callers don't change. The render-specific codes (73, 66, 69) stay local because they only mean something for render.

Other places need to follow. PreviewFrameMs goes away and its users, such as the grid stepping, key stepping and music drift check, move to Authoring::UpdateStep. PreviewMaxTick should come from the CLI header. The old int UpdateStep may need to become int64_t, and I still need to check for narrowing or other surprises at its remaining users. A test should check that the default step in RenderOptions equals the preview grid step, and that a usage error still exits with 64.